Every entry window builds its row of buttons the same way by hand: a horizontal layout, a stretch, then the buttons. In the copied-samples window this is repeated code, and its labels also set the object name twice. The windows should share one way of laying out a right-aligned button row so they look and behave alike and are simpler to maintain.

Today CopiedFrm's constructor makes a QHBoxLayout, adds a stretch, adds OkBtn and puts the row into the vertical box. CompMonoFrm, ChnMixFrm and LapFrm do the same with two or three buttons. I'll give EntryForm a static helper that takes an initializer_list of QPushButton pointers and returns the row: a stretch, then the buttons in the order given. That keeps them at the right edge in the same order as before. A variadic template would also work, but an initializer_list is simpler and makes the header need only a forward declaration of QHBoxLayout plus <initializer_list>. The single-button case here just passes a list with one element.

While I'm in this file, each SamplesLbl gets its name passed to NamedLabel and then set again with setObjectName. I'll drop the name argument, since the explicit call that follows already sets it. Tests should still find OkBtn and SamplesLbl0 to SamplesLbl2 by their object names, and OK should still close the window.